When a report's last try holds the save gate, a save on another workstation waits only up to the lock wait and then fails with a sharing error ("File sedang dibaca laporan"). A long report can therefore make ordinary saves fail. I want saves never to fail because of a report. A held report should give way to a waiting save and try again. A report that does not answer quickly should simply be written past. The report, meanwhile, should keep retrying and tell the user why it is taking longer, with Esc to stop it.

Today begin_writing takes the intent byte and then the gate, each through lock_within with g_tx_lock_wait_ms. If either cannot be had, it throws the Sharing error "File sedang dibaca laporan". The holder is SaveWatch::hold, which the gathering uses only on its third try so that a busy file cannot overtake it forever. A save has no way to tell that holder it is waiting, so the holder keeps the gate for its whole pass, and the save either waits out the full timeout or fails. That is the wrong priority: a report should never make a save fail.

I am making the wait visible and the hold cooperative. A saver that cannot get the gate at once takes a new byte, kWaitLock, shared, while it polls every millisecond for intent and gate. It polls for up to kGiveWayMs, 1000 ms. If it still has no gate, it returns false and writes anyway, and the holder's counter check makes its unchanged() false, so that pass runs again. On the holder's side, SaveWatch::save_waiting tests locked_elsewhere on the wait byte for each held directory. A new give_way_if_asked, called at the top of dir_settle before a read is trusted, throws GiveWay carrying the watch pointer. I considered simply dropping the hold or giving the saver a longer timeout. The first lets a steady stream of saves starve the report, and the second still blocks the user at the save.

Two limits keep this from thrashing. A pass must have held the gate at least kHoldAtLeast, 250 ms, before it gives way, so a short pass finishes however many saves arrive. The check also runs at most every kGiveWayLook, 50 ms, so the cost is one lock test per held pass per look, not one per read. hold() records the pass and its start time in a process-wide list, and release() removes it. After a fork the child's copies of these locks belong to the parent, so the list is cleared when g_forks has moved. The check never throws while another exception is unwinding, which is what std::uncaught_exceptions guards. Nested gatherings are possible, so GiveWay names its watch, and a gathering rethrows one that is not its own.

The report side has to change with this. gather_whole now holds on every try from kTries onward, not only the last. It catches its own GiveWay, releases, and loops. It no longer returns true merely because the try was the last one. A small RetryLine keeps the progress line's detail and restores it at the end, which needs a detail() getter on Progress. From the held tries on, it shows that another workstation is saving and stops on keep_going(), which is how Esc ends it. With no progress line, nobody can press Esc, so it gives up after kQuietTries, 12. The busy error in begin_writing now names the state path with a more general message, since the gate is no longer what produces it. Where else it is thrown still needs a look.

The edge cases I care about are these. A holder that is stopped or away from its reads must not stall a save beyond about a second. A forked child must not throw GiveWay for a parent's hold. A pass younger than 250 ms must not be interrupted. The saver must always release its wait and intent bytes, whether or not it got the gate.

The test should hold a pass and start a saver in another process. It should then keep reading through a WorkArea and check that the row is still unwritten on every read until a GiveWay for that very watch arrives, all within a bounded time. After that, unchanged() should still hold once the pass lets go and the save proceeds. I am also pulling the invoice-shuffling body of the workstation into shift_invoice so tests can reuse it.